Clearing the most-played counts, deleting ticked songs, moving albums to another drive and deleting an album each write many rows one at a time. If another program, such as a database browser, starts reading the library partway through, some rows are already written and the rest are refused. The library is left half-changed, and the lists and files on disk may not match it. Each of these actions should write whole or not at all. There should be one Thai "in use" box. Retry should finish the whole action once the other program lets go. Cancel should leave the library, the lists and the album's files exactly as they were.

The parameterised test for held writes runs each write twice. Both runs take the library with Hold() before the write starts, then answer the Thai in-use box with Cancel or Retry. That setup cannot catch a partial write. When the library is held from the start, the very first row fails, so nothing has gone yet. The case that breaks is a reader that arrives in the middle. The frmHotMusic clearing loop (which currently ends at the first refused row) and the ticked-song loop each write row by row. A reader that opens a read transaction after row one has committed blocks row two. The user is then left with some counts cleared, some songs deleted or some albums moved, and Cancel cannot undo them.

To reproduce this I need to start the reader at an exact point inside the manager's own statement, without adding hooks to the product code. SQLite makes that possible. I register a function on the manager's connection handle with sqlite3_create_function. I then create a temporary trigger on the write's row event ("UPDATE OF vote ON song", "DELETE ON song", "UPDATE OF pathFile ON album") that calls the function. The callback counts calls and, on the n-th row, makes the WriteLockHolder begin a read transaction on song. I use n = 2 so that one row has already gone and the write has not yet ended. Each write of many rows gets a trigger event and a row number, and only writes that have one get the two extra halfway runs. That keeps single-row writes unchanged. In those runs the holder is created but not holding when the write starts, so the library is free at the beginning.

The fix belongs in the product code. Each multi-row write becomes one transaction, so a reader that appears midway blocks only the commit. The in-use box then comes once, at the beginning or the end. frmHotMusic::cmdEdit_Click wraps the clearing in a platform::db::Transaction and removes rows from the grid only after the commit. DeleteTickedSongs begins a transaction and treats a lock, or a transaction that is no longer open, as abandoning the whole delete. frmAlbumChangDrive::cmdSart_Click collects the moves, commits them, and updates the grid only afterwards. On any lock or commit failure it rolls back. clsAlbum's drive change gets its own all-or-none test. The album delete path probably needs the same treatment, and its file removal should wait until after the commit. That still needs a look.

The drive change needs new test plumbing. The dialog is a top-level window opened by the panel command M2(4), so I find it through QApplication::topLevelWidgets. The test lists and ticks all three albums, sets the target to "/moved/", and counts the rows shown under "/moved/" as the visible value. Between runs, open dialogs must be closed before the forms are unloaded, or a stale dialog leaks into the next run. The ticked delete now also checks that the list shows the library's row count, instead of skipping that check.

Album delete gets its own test because its steps are different. Songs go first, then the album row, then files on disk. The reader starts on the first album-row delete, after the songs' rows are gone. With Cancel, the counts of albums, songs and runsong must equal their values before the delete. The album must still be in grdFind, its songs must still be listed in grdList, and both media files must still exist. With Retry, after the holder lets go, the album and its songs must be gone from the library and the list, and the files must be gone too.

The tests should pin down several things. The reader actually started. Exactly one in-use box appeared, and no "Error Description" box. The holder commits cleanly once released. The lists agree with the library in every one of the four combinations of halfway or held, and Cancel or Retry.